Translated 4.0 scripts pay on every order comparison whose operands may be tables. Each `<`, `<=`, `>` or `>=` reads a shared runtime field to learn whether any tag has an "lt" method yet, even in tight loops. Comparisons used as conditions are also wrapped to produce 1 or nil, which they do not need. The answers must stay exactly 4.0's in every case: when the method is set inside the comparing function, by a chunk that is still running, for functions kept alive only by a table or closure, and for chunks loaded later.

Scripts can also reach the runtime's table-tagging helper through a string and call it on values that are not tables.

Today the emitter turns a flagged order into `((not R.ordered and (a < b) and 1) or (R.ordered and lt(a, b)) or nil)`. `R.ordered` is the runtime table's `kOrderedField`, and `Settagmethod` sets it in the registry's copy under `kRuntimeRegistryKey` when an "lt" method is first given. This gives correct answers, but every evaluation indexes the runtime table. The most common place for such a comparison is a loop condition. There the result is only tested for truth, yet it is still wrapped into 1 or nil.

I want each chunk to own its flag as a local, `o`, that its functions capture as an upvalue. Reading it is then an upvalue access with no table index. To let the runtime set it, the chunk also makes a tiny closure `w` whose only upvalue is `o`. It calls `R.watch(w)` once at load and stores the answer in `o`. `WatchOrder` keeps `w` in a weak-keyed set in the registry under a new key. When `Settagmethod` sees a non-nil "lt", `EndPlainOrder` walks that set and calls `lua_setupvalue(w, 1)` with true. It then replaces the set with plain true, so later chunks get true straight from `watch`. I prefer this to re-reading a global because the flag lives exactly where the comparing code already looks. A weak set is enough: every function that compares holds `w`, since `OrderCall` passes `w` as an extra argument. So `w` lives as long as any comparing function, even after the chunk itself is gone and a collection has run. The runtime's order functions must accept that extra argument, and I still need to check that side.

The edge cases are the point of the tests. A function that sets the method partway through must see the flag change on its next comparison. Because `o` is read live from the upvalue at each evaluation, it does. A chunk still running sees it for the same reason. Functions held only by a table or a closure, after `collectgarbage()`, must still be reached, which the weak-key design covers. A chunk loaded after the method is set starts with `o` true. Taking the method away again leaves the flag set. The runtime path then answers, and it still raises "attempt to compare table with number", which matches 4.0.

In the emitter I'll pull the guard into `IsFlaggedOrder` and the plain `<` into `PlainOrder`. The `and 1` / `or nil` wrapping stays only for `Ctx::kValue`. A comparison returned as the one value of a function is still a value, so `type(eq(1, 1))` must remain "number". I'll add cases for that, for `~=` and for field reads.

Separately, `GiveTableTag` currently sets the metatable of whatever it gets. Through `s['lua40 runtime']` a script can hand it a number or a function, and a metatable on such a value applies to the whole type. It must refuse anything but a table. It should also take its metatable as a closure upvalue through `PushGiveTableTag` rather than looking it up by name on each call. The test checks that numbers, nil and C functions stay without a metatable, and that strings keep the runtime's own `__index`.

Constant loop bounds can be judged once at translation with the same `CountsAs40` that `forrange` uses. The test pins which bounds avoid `forrange`. It includes `1 / 0`, which 5.1 does not fold, along with -0 cases and initial values that do not survive subtract-then-add. It also checks that the output and status match a loop forced through 4.0's stepping.